The text edit's caret is its own separate window that gets painted apart from the edit. It has to be kept stacked above its owner, and moving, blinking or hiding it means separate redraws. The caret should instead be a line drawn into the owner's own composed picture. That way it moves, blinks, hides and is cut at the owner's edges together with the rest of the control.

LWnd::Compose cuts the requested rectangle to the client area, blends the window's rendered picture into `work` with BlendFrom, and then maps `cut` back into the target's coordinates. Nothing can draw on top of the content at that point. So LEdit's caret lives in a separate window that must repaint itself and stay above the owner. A virtual hook called right after the blend, taking `work` and the client rectangle `cut`, lets an owner draw over its own picture. The base version does nothing, so other windows are unaffected. I call it inside the branch where the picture is blended, right after the blend step, even when the rectangle leaves nothing to blend, because a failed blend returns false first.

On the edit side, LEdit overrides the hook to have the caret paint into `work`. Its show, hide and place calls take a repaint flag, so the change waits for the composition that follows. Refresh hands the caret's dirty state to that composition. The test should check several things in the owner's back buffer: the caret is two pixels wide, left of the x given, and 20 pixels tall. Moving it clears its old place. The owner's bottom edge cuts it. Blink ticks and Hide remove it and bring it back. SetColor changes its colour.